A cache of facts read from simulator files should be rejected when any file it came from, or any folder on the way to one, has changed or appeared. Today that can only be checked for paths resolved through the Wine prefix by letter case. Stale facts must not be served.

Today the header offers FileInformationAt, which takes a path in the prefix or a host path and looks up the letter case before it stats. A facts file will keep the host paths of its source files and of the folders along each path. The folders matter because a name added beside a file can make its Windows path resolve to another file, and that moves the folder's times. Rechecking those kept paths on every load should not redo case resolution. It should take each path exactly as stored, with one stat per path.

So I am declaring HostFileInformation for a plain host path, and HostFileInformationAt, which looks up a single name inside an already open folder descriptor. That second one lets a caller walk one folder cheaply. Both fill the same FileInformation record through RecordInformation, so SameFileVersion can compare what was kept with what is there now. A folder gets recorded just as a file does. An empty path or a negative descriptor returns false, the same as a failed stat, and the caller treats that as missing. Tests should check that a touched folder or a replaced file fails SameFileVersion, and that a missing path reports false.